Several source lines no longer match the project's formatting rules. One is in Canvas::layout, where the font-description copy runs past the column limit. The formatter is meant to leave files unchanged, so until they match, every check flags them and real edits get buried in whitespace noise. The code should conform with its behaviour unchanged.

In Canvas::layout, the statement that copies the widget's style font description through pango_font_description_copy and gtk_widget_get_style(widget_)->font_desc sits on one overlong line. I am re-running the formatter across the affected sources rather than hand-editing one spot. The same pass also touches other files. It re-wraps the named-key table in parse_shortcut and breaks up the connect_shortcut and on_signal lambda calls. In at least one spot it joins code instead, for example the short if/else in Control::set_visible. That tells me the configured style decides each case, not a fixed "always split" rule.

Here the fix only breaks the copy call after its opening parenthesis and indents the argument. Nothing else in Canvas::layout changes. The size and weight settings and pango_layout_set_font_description stay as they are, so rendering should be identical. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report no differences.